The simulated service host returns stored pictures only at full size. When the app requests a picture with the storage service's image-resize query ("imageView2/1/w/W/h/H..."), the simulator should answer with the picture cropped to that size about its centre, as JPEG. That way, thumbnails in the moment lists look and load as they would against the real service.

Today the simulator installs the moment endpoints but has no answer for the image-processing query the real storage service accepts. Cells that ask for a thumbnail probably get either the full picture or nothing. I want a static helper on SimMomentEndpoints that takes the stored bytes and the raw query and returns the cropped result, so the part that serves stored files can call it. The header only needs a forward declaration of QByteArray. I keep this to the one query form and don't attempt a general image-processing emulator, because mode 1 with w and h is the only form I mean to support.

Edge cases: any other query returns an empty array, and so do bytes that don't decode as an image. The caller then falls back to whatever it serves today. The crop is centred at exactly W × H. Tests should check the output's dimensions and that it is JPEG, with trailing parameters after h. They should also check that an unrelated query, missing w or h, and non-image bytes each give an empty result.